The vector device context, which draws onto a surface's painter and has no pixels, only gets font handling by pretending to be a picture context. It quietly allocates a throwaway 1×1 image and a font cache just to satisfy that base. The font bookkeeping should be usable without any picture, so vector drawing carries no fake canvas.

Today `VectorDeviceContext` derives from `QImageDeviceContext`, whose constructor insists on a `Canvas&` and a `FontCache&`. To feed it, a private delegating constructor news up an `Unused` holding a 1×1 RGB32 `QImage` canvas and a `FontCache`, keeps it alive in `unused_`, and stores its own copy of `owner_` because the base's is private. The canvas is never drawn on, and `GetPixel` is meant to answer `kInvalidColor` anyway. The real need is only the stock, selected and created font handling and text measurement, which has nothing to do with pixels.

So I split that handling into a `FontContext` base that both contexts derive from. `QImageDeviceContext` keeps only the canvas, the fill groups, `GetPixel` and `TextOut`. It gets the font methods from `FontContext`. `VectorDeviceContext` derives from it directly and uses its `owner()` accessor instead of its own `owner_`. The vector context still needs a `FontCache` that outlives the base holding a reference to it. Here I use a private `detail::OwnFonts` base listed before `FontContext`, so the cache is built first. A member would be built too late, and a heap box would bring back the indirection I am removing. Callers that used `SurfaceFontChanged` or `SelectedFont` probably need checking against the new base. Tests should pin down that font selection and measuring still work on the vector context, that `GetPixel` stays invalid, and that gradients still clip to the owner's pixel size.